When the QD builder adjusts the window for a flat elbow that belongs to a group, it does not take into account which end of the segment the piece is planned from. A grouped first elbow and a grouped last elbow each have their own fitting rule, and each rule should apply only at its own end. Otherwise a window can be widened or narrowed at the wrong end of a segment, and parts come out the wrong length. QJF and QP already take the planning pass into account, and QD needs to do the same.

AdjustPart receives a `pass` argument, where 0 means the segment's first end. The QP and QJF builders used to discard it with `(void)pass`. Their feed-piece reach over the chain now runs only at pass 0 and goes through a shared `ReachPastChain`. The QD builder's handling of grouped elbows probably still ignores the pass in the same way, and I need to check that in its source. A group is marked in `EF20nbc` as "2/1800" on its first elbow and "2/1800!" on its last. There are two rules. The first elbow ends the segment before the group, and its upper bound may reach as far as the group leaves room: the bound grows by the row's longest group (3000) less the leg sum (1800). The last elbow starts the segment after the group, and at pass 0 its window is fitted back to the first elbow, taking the first elbow's chain into account.

I will gate each rule on the pass rather than on the elbow alone. That follows how QP now splits its riser-elbow fitting by pass. Deciding by element alone is exactly what lets one rule leak into the other end. The edge cases I want covered follow from that. A first elbow at pass 0 has nothing grouped behind it, so its window stays at 300/1000. A last elbow at a pass other than 0 gets the same room-based widening as a first elbow at a later end. The chain length matters: with the straight behind it, the first elbow's chain is 500, not its own booked 100.

The test builds one run per row and asks for QDA06DF410 with bounds 300/1000. It checks that the first elbow at passes 1 and 3 gives 300 and 1500 and at pass 0 stays 300 and 1000. The last elbow at pass 0 should give 1300 for both bounds, that is 2·300 − 500 − 1800 + 3000, and at pass 2 it should give 300 and 1500.